When the dictionary file for an exchange is an empty 0-byte file, or is an SQLite database without the Documents and Partners tables, connecting still counts as success. The exchange then fails later with SQLite's own "no such table" wording. Such a file should be reported at connection time, with the same "cannot connect to the dictionary" message as a file that cannot be opened.

Today connectDictionary creates the dictionary module, copies the settings, points dbFile at DictionaryFile(dm), and treats a successful Connect() as enough. SQLite opens an empty file without complaint, as a database with no tables. So the exchange goes ahead, and the first query against Documents or Partners fails in SQLite's words. The user never gets our message naming the file. I could catch that later error instead, but it could surface at many points in the exchange. It is simpler to check right after connecting, once.

I'll add a small helper that counts the entries in sqlite_master of type 'table' named Documents or Partners, compared case-insensitively, and accepts the file only when the count is 2. The Connect() check short-circuits before it, so a failed connect never runs the query. A file with only one of the tables is rejected too. That failure goes through the existing ReportError branch and returns nullptr, so callers need no change. A test should pin down that a 0-byte dictionary file gives the "Не удалось подключиться к справочнику" message with the file path, and that no SQLite error text reaches the user.